In the field model viewer, a model's textures can be looked at but never changed. To give a part a new picture, a user has to leave the tool, rebuild the TEX file by hand and put it back into the archive. What is wanted: on a bone in the parts list, the user can replace any texture its parts use with an ordinary picture file, or export that texture as PNG. The new texture shows at once, can be undone and redone like pose edits, and is written to the archive when the animation is saved.

Right now the animation document holds only the field or battle model and its undo stack. Modified() is true when a model is attached and the stack is not clean. MarkSaved() just sets the stack clean. Nothing in the document knows about textures. A texture change has to live in the same undo history as pose and animation edits, so Modified() and the clean state cover it for free. I'll add a TTextureCommand whose redo and undo both call one private SetTexture. SetTexture swaps the image in every part that names that member and records the TEX bytes to be saved.

The subtle part is saving after an undo. If undo just dropped the pending edit, a save would leave any earlier replacement of that member already written to the archive. So each command carries the bytes from before the edit. For the first edit since a save, those come from the archive member itself. Undo then records those as the file to write, and saving puts the member back as it was. Pending edits go in a map keyed by the upper-case member name, because parts may spell names in either case. Each entry keeps the archive's own spelling next to the bytes. TextureOf compares case-insensitively across every bone's parts. MarkSaved and Attach both clear the map, since after a save or a new model nothing is pending. ReplaceTexture does nothing without a field model and throws if no part shows the member.

The pose panel needs a context menu with replace and export entries for each distinct member of a bone. Encoding should start from the member's current bytes, pending or archived, so its header and kind are kept. Tests should check that replace-then-undo-then-save restores the original bytes, that lookups ignore case, that edits clear on MarkSaved, and that parts sharing a member all update.